The due list, which shows documents about to expire and planned services coming due, takes too long to load on fleets with years of history. Finding each vehicle's current document of each type reads every expired document ever recorded. Finding when each planned service was last done groups every closed order item. Both costs grow with history rather than with the number of vehicles. The list should load quickly regardless of how much history exists. It should still show the same current documents, still let renewals hide older ones, and still find the same last service dates.

In `DueList::documents` the query starts from `documentoveiculo` and joins the vehicle and document type. It keeps rows whose `datavencimento` is before `:limite`, then drops any row for which a `NOT EXISTS` finds a newer document of the same vehicle and type. A newer document is one with a later due date, or the same due date and a higher `iddocumento`. The filter on the due date is a range over the whole table, so every document that expired over the years is read, and each one then runs its own correlated check. The cost follows the size of the history, not the size of the fleet.

I want to turn this around. I start from `veiculo` cross `tipodocumento` and, for each pair, pick the single latest document through a subquery. That subquery orders by `datavencimento DESC, iddocumento DESC` with `LIMIT 1`, which walks the vehicle-and-type index from the top and stops at the first row. The due-date limit, the active-status check on `situacao` and the later `:filial` filter then apply to that one row. The tie-break on `iddocumento` keeps the same rule the `NOT EXISTS` used. I add `datavencimento IS NOT NULL` inside the subquery so an undated document can never be picked as the latest. Under the old comparison it could not hide a dated one either, so this should match. Pairs with no document at all simply produce no row from the join.

In `services` the last-done lookup is one grouped query. It joins every closed order in `manutencao` with its `manutencaoitem` rows, keeps services named in `planomanutencao`, and takes `MAX(datasaida)` and `MAX(hodometro)` per vehicle and service. That is a full aggregate over all order items. It also pairs the latest date with the highest km, and these can come from two different orders. I am replacing it with one statement per distinct service found in `plans`. For each vehicle, that statement finds the newest closed order before `:ate` that has an item with that service, using `ORDER BY m.datasaida DESC LIMIT 1`. It then joins back to `manutencao` to read that order's `datasaida` and `hodometro`. The date and km now come from the same order, which I think is the more honest reading. The km can, however, differ from the old maximum when a later order recorded a lower reading. Vehicles with no matching order get a NULL and drop out at the join, so `done` just lacks their key, as before.

Running one statement per service costs a round trip each. The number of distinct planned services is probably small, and each statement is bounded by vehicles, not by order history. I considered one statement using a lateral join over the plan's services, but the per-service loop keeps the SQL simple. It also lets the service be a bound parameter, so the `EXISTS` on `manutencaoitem` can use its index. One edge case: two closed orders on the same `datasaida` have no tie-break. Whichever comes first supplies the km, and I should consider adding `idmanutencao DESC` to make that stable.

The odometer sources elsewhere are being reworked in the same spirit, reading the earliest fueling by date through an id with `LIMIT 1`. The indexes on `documentoveiculo (codveiculo, codtipodocumento, datavencimento)` and `manutencao (codveiculo, datasaida)` probably need a look to confirm they exist.

Tests should pin down several things for documents. A renewal hides the expired document. A vehicle whose latest document lies beyond the limit shows nothing, even when older ones expired. Equal due dates resolve to the higher id. Undated documents are ignored, and inactive or sold vehicles and the branch filter behave as before. For services, the date and km come from the latest closed order. Open orders and orders dated after today are ignored. A vehicle never serviced for a plan has no entry. A service listed under several plans is only queried once.